Guests whose fields contain dashes are shown and handled wrongly. A guest list entry is one text line where every field is followed by "---". Whenever the program needs a single field again (the name parts for the display text, the index number, the block status), it cuts that line apart. A field that holds "-" or "---" itself then comes apart in the wrong place. The guest shows up with a garbled name, the wrong index, a wrong block state, or not at all. Each guest's fields should stay exactly as the decoder read them, while the list keeps its current order.

Today the guest list (spielerdata) is a QStringList of list lines "f0---f1---...---f15---". decodeLines asks Decode_RecordLine for such a line, squeezes it and sorts each half with sortListTexts. It then merges the halves with mergeSorted, which is fixed to QStringList and listTextLess. buildGuestViewLists recovers the fields by scanning each line with findSeparator. In a run of dashes it treats the last three of every three as the separator and hands the leftover dashes to the field before, so a status like "a;-" survives. Remove_FromList elsewhere takes everything before the first "---" as the index.

The cause is that joining the fields with "---" loses information. A field may hold "---" or end in dashes, and then no rule for cutting the line can tell separator from content. The dash-run rule only guesses one common case. The decoder knew exactly where each field began when it built the line, and that knowledge is thrown away. A better splitting heuristic would still be a guess, so I stop re-splitting. The decoder will hand back a guest that keeps the list line together with the start of each field, and everything that needs a field reads it from those positions. The line stays for display and search only.

In this file, decodeLines collects those guest values, and the list type becomes a list of them. Sorting must not change: the order is still listTextLess over the line. For the whole-list sort I want the fast listTextOrder path that sortListTexts probably uses. So sortGuests computes the order through an accessor returning each guest's line, then moves the guests into a new list in that order. It does not sort the objects directly. mergeSorted becomes a template over list type and comparator. Guests merge with guestLess, and the view lists still merge plain strings. Those strings need a plain function for the comparator, so I add lessByText next to it. insertSorted moves here for guests, with upper_bound, so a new guest lands after guests that sort alike, as before. A displayText overload for a guest reads the four display fields directly.

buildGuestViewLists gets much simpler. It takes family name, first names, birth date, town, index and status from the guest. The old skip for lines with fewer than 16 fields goes away, because the decoder only returns full guests. The check that skips entries whose display text is 10 characters or shorter stays. So does the reserve for display, gap and index, and the blocked list still gets the display part of the entry. findSeparator has no other use here, so it goes.

Outside this file, the header declarations change with the list type. Check_Duplicate and Remove_FromList take the guest list. Remove_FromList compares the exact index field instead of the text up to the first "---". The search index reads each guest's line, and its empty-line test becomes an isNull test. Any other code that still splits list lines or passes QStringList guests needs a look. A default-constructed guest has all field starts at zero, so asking it for a field is probably not meaningful. Callers should test isNull first, as the search does.

Tests should cover a guest whose name, town or index contains "-" or "---", and a status ending in dashes such as "a;-". For each, the display text, the result entry's index and the blocked decision must match the decoded fields. Remove_FromList must remove exactly the guest with that index. Sorting and the two-half merge must give the same order as sorting the lines with listTextLess, including ties. insertSorted must place a guest after equal lines.